A macro that loops forever (a runaway while or repeat loop, or endless recursion) cannot be stopped today. Cancelling the run does nothing until the macro returns on its own, so the user has to kill the process. A cancel request should stop a running macro promptly, at its next loop pass or call. The macro should not be able to swallow that stop in its own try..except, though its finally blocks should still run. The run should then report that it was cancelled, not show a generic script failure.

Today the interpreter's execution state, TExec, has no tie to the run's cancel flag. TWhileStmt and TRepeatStmt loop only on their condition and body flow, so a loop that never ends just spins. I want TExec to hold a pointer to the run's TCancelFlag (null means never interrupted) and a small check that throws when the flag is set. I will call that check at the top of every while and repeat pass, and also on calls so recursion stops too. The throw has to be a separate type, not TScriptError. If it were a script error, a macro's try..except would catch it and keep running. A plain struct still unwinds through finally handlers, which is what I want.

The header needs the full TCancelFlag, so it includes the cancel header. It also includes MacroDialogs.h directly and drops the forward declaration of TMacroDialogs. Outside this file, TMacroProgram needs a setter that fills the pointer in Exec. Its Run has to catch the interrupt and turn it into a "stopped: the run was cancelled" message plus a TMacroError. The runner interface gets a way to pass the flag in before Prepare. Tests should cover three things: a `while true` loop stops once the flag is set, a surrounding try..except does not catch the stop, and a finally block still runs before the error reaches Run.